The options dialog is meant to work on a copy of every option group, but the groups cannot all be copied reliably. The copy of a yearly group can come out as the wrong type or without its year, so the dialog does not get a faithful copy. Every group should be copyable with its type and all its values intact. Also, the valid-from month selector shows dates like "1.7.". It should show "01.07.", while option files written by earlier versions in the short form must still load with the correct month.

Each group that the options dialog edits has to produce a copy through `Clone`, which probably relies on `NewInstance` to make the empty object that the values are then copied into. The yearly groups are built on the template `TOptionenJahrBerechnung`, and each needs its `m_jahr` at construction. If the template overrides `NewInstance` only once, it would build the template type itself. For `TOptionenKindergeld`, `TOptionenBeitragssaetze` and `TOptionenGleitzone` that is the wrong class, and the copy loses their own `Calculate`, for example `AbWerteFreigeben`, which enables the Ab values. I give the template a small helper, `NeueGruppe<T>`, that passes `m_jahr` along. Each subclass then overrides `NewInstance` with its own type. `TOptionenBBG` is only an alias, so the template's override covers it. `TOptionenKammernAllg`, and the general and update groups elsewhere, have no year and just create their own class. `KammernAllg()` and `Update()` accessors on the options data make those groups reachable.

For the valid-from month, the captions become two-digit, as in "01.01." through "01.12.". Stored files may still hold "1.4.", so `TAbDatum` overrides `SetAsString` to normalise before the lookup sees the text. Only text made of digits and dots, ending in a dot, with exactly a day and a month, is rewritten. Anything else passes through unchanged, so bad input is still refused by the lookup as before. "1.13." becomes "01.13.", which matches no caption and is rejected.

The tests should clone every group and check that the type and the data are equal. A Beitragssaetze copy with a July start should have RVSatzAb enabled and give the July rate back. They should also check that "1.4." loads as month 4 and displays as "01.04.", that the caption list runs from "01.01." to "01.12.", and that "1.13." leaves the month unchanged.